Writing a large enciphered data file uses far more memory than it needs to. The whole file is built in memory first, header and cipher text together, then written out. A big store therefore sits in memory twice: once as the caller's text and once as the finished file. Callers also have to copy their text into the file description before it can be written. Large stores should be written without that second full copy, and callers should be able to pass their text without copying it. The file on disk must stay byte-for-byte in the current format.

Today `WriteDataFile` calls `EncodeDataFile` to build the whole file in one string and then hands that string to `kst::WriteFileAtomic`. `EncodeDataFile` builds the header and then calls `Seal`. `Seal` appends salt, IV, a zeroed tag slot and then the cipher text, enciphering in place into the string's tail. The in-place trick avoids one extra copy, but the encoded file still exists whole alongside `file.content`. Because `DataFile` carries the text as its own string, a caller holding a big buffer also has to copy it in first. For a store of tens of thousands of records that adds up to two or three full copies.

The way out is to encipher straight into the temporary file. I'll split `Seal` so its core writes through a pair of callbacks: one takes bytes in order, the other takes the tag at the end. The cipher text is fed through `EVP_EncryptUpdate` a fixed piece at a time. GCM output doesn't depend on how the input is cut, so the bytes are the same. The string form of `Seal` becomes a thin wrapper. It appends the pieces, drops the tag into its slot with `replace`, and truncates back to `start` on failure, as it does now.

The awkward part is the tag. The layout puts it before the cipher text, but it only exists after `EVP_EncryptFinal_ex`. Buffering everything to learn the tag would bring back exactly the copy I'm removing, and the layout is fixed, so the tag can't simply move. Instead I write zeros in the slot and later `pwrite` the tag at offset header size plus salt plus IV. To write into the temporary I need the form of `WriteFileAtomic` that hands a callback the descriptor. I should check how it reports failure and whether `errno` still holds the write error afterward, since the error message reads it. The header-building code moves into a helper so `EncodeDataFile` and the streaming writer produce the same header. A small `WriteAll` loop retries on `EINTR` and short writes.

There are two kinds of error to keep apart. When a write fails, the existing message with `strerror` and the access hint still applies. When the cipher itself fails, that message would be misleading. So the callbacks record whether a write failed, and a cipher failure alone reports "cannot encipher the file". Other edge cases: an empty text skips the loop but still runs `EVP_EncryptFinal_ex` and produces a tag. The piece buffer is sized a little above the piece size in case the update emits more than it takes, and any final output is written only if `len` is non-zero. An unkeyed file is just the header followed by the content.

The old `WriteDataFile` signature stays and delegates to a new overload with `file.content`. The new overload takes the text as a `string_view` and never reads `file.content`, so callers can pass their buffer directly. The header comment should say so. Callers that build a large `DataFile` only to write it should probably move to the new overload, which is worth a look.

The test should use text larger than several pieces and not a multiple of the piece size. Around 200,003 bytes works. Write the file both through the normal save path and through the new overload with empty `file.content`. Salt and IV are random, so the bytes can't be compared whole. Instead, compare the length and the header bytes against `EncodeDataFile`'s output, and check that `DecodeContent` with the key gives back exactly the text. A successful decode also shows the tag landed in its slot.